Three places in the platform code (the kept-folder check, whole-file saving, and database file preparation) each define their own small class that opens a directory handle and closes it on scope exit. The copies already differ: only one records the open error. I want a single shared implementation, so the three paths open folders the same way and any fix to it lands everywhere at once.

Today KeptFolder.cpp has KeptParent, WholeFile has SaveFolder and DatabaseFiles has DatabaseFolder. All three open the path with O_PATH | O_DIRECTORY | O_CLOEXEC, close the descriptor in the destructor, delete copying and expose Fd(). KeptParent also captures errno at construction and exposes it through Error(). KeptFolder::Ready needs that: it returns true when the error is ENOENT and missing is Missing::Leave, and otherwise reports KeptReason(folder.Error()). Since KeptParent is the superset, I'm lifting it into platform/sys/FolderPath.h as FolderPath with the same Fd() and Error(), and having all three files include it in place of their local classes. I'm not adding a parameterised helper function, because the guard's scoped close is the point.

WholeFile::Save still reads errno directly after a failed construction and passes it to SaveReason. So FolderPath's constructor must do nothing after the open that could overwrite errno. Switching Save to Error() would also work, but it isn't needed for this move. DatabaseFiles only checks Fd() < 0 and returns, so it loses nothing. A test should confirm that a missing folder gives Fd() < 0 with Error() equal to ENOENT, that a regular file gives ENOTDIR, that errno still matches Error() after a failed construction, and that a good folder yields a descriptor that is closed once the object is gone.